When the uninstaller host runs Dismara.exe on a simulated machine, it hands over only the built-in strings and not the uninstaller's dialog pages. So its pages cannot be known on the host side, for example to draw the recorded screen. The host should receive the uninstaller's page definitions, just as the installer host should receive its own.

Right now main builds the command line from options.arguments and calls rvx::host::RunOnMachine. The descriptor it passes carries three things: the name "dismara", "Dismara.exe", and rvx::uninstaller::kBuiltInStrings. The session therefore knows the program's strings but not its pages. The simmachine tool is gaining a screen command that draws the background window and the progress page of the last program from the journal, and that probably needs each program's page layouts. The descriptor is shared, so the fix is to pass the page table as a fourth entry, rvx::uninstaller::dialogs::kAllDialogs from uninstaller_pages.h. I prefer that to having the host look pages up by program name, because the strings already travel this way.

Every place that builds this descriptor has to supply the new entry: the rovexa host, and simmachine's Uninstall path. Whether the descriptor struct gives the new field a default still needs a look. The launch lambda and the exit code handling stay as they are. A test should run Dismara on a machine and confirm that the uninstaller's pages reach the session, so a later screen render can draw the progress page.